When the main window runs a command whose window isn't available in this build, nothing happens and the user gets no feedback. Instead, every such command should show one information message: "Questa funzione non è disponibile in questa versione del programma." This should also apply to attachments, opened from the operations or customers window. The real program must still open all of its own windows.

Separately, pressing Enter in the toolbar's search box should run the search exactly once and add exactly one entry to the box's list. Today a real keypress can trigger it more than once.

Today `F0::esegui` hands each window command straight to `WindowRegistry::openDialog` and ignores whether anything opened. The commands are 704, 712, 721, 722, 810, 811, 814 and 815, plus 703 for attachments. The archive commands such as 801 and 804 probably go through a similar path. The existing test `WindowsNotRegisteredDoNothing` even states that a missing window means silence: no log lines, no messages, no open windows. From the user's side, a menu item that does nothing looks broken. I'll route every dialog opening through one small helper. It calls `openDialog`, and if that reports failure, it shows the message with `vbInformation`. The archive commands need the same treatment, and I still need to check how 801 and 804 open their windows so they report the same way.

The test should walk every command together with the window it needs. For each one, it unregisters that window, clears the message log, runs the command, and asserts exactly one message with that text and icon. A few commands have preconditions. 721 (backup) needs an agency, so `CodAgenzia` is set first. 703 only reaches the dialog when an operations or customers window is in use, so the test puts F1OPERA in use before removing FAllegati. After all commands, the log should stay empty and no windows should be open. The warning must not leave anything open behind it.

The message must never reach a real user for windows the program actually ships. So a second test clears the registry and calls `RegistraFinestre()`. It then checks that the archive windows (FAGENZIA, F1OPERA, F2ANALISTA, F4AUI) are registered as archives and that every dialog the commands name is registered as a dialog. That test also covers the other dialogs, such as F3STAMPA, FFAS2, F9ANA, FANOMC and FANOMO.

The search box is the second problem. `CreaBarre` connects the line edit's `returnPressed` to `EseguiComando(808)` and also connects the combo's `activated` to 808. On a real Enter, the editable QComboBox reports the line's return and also picks or inserts an item from the text, which fires `activated`. Its handling of `editingFinished` can choose a matching item too, even when focus just leaves the line. The current test emits `returnPressed` by hand, so it only ever sees one path and misses the double run.

I could keep both connections and add a "search already running" flag. That is fragile, though, because the order of the combo's internal handling isn't ours to rely on. A cleaner approach is to take the Enter key myself in an event filter on both the combo and its line edit, before the combo sees it. I'll run 808 once there and disconnect the line's `editingFinished` from the combo, so losing focus no longer counts as a choice. `activated` stays connected so that picking an item from the list with the mouse still searches.

The search test must use real keystrokes. That means showing the main window with its toolbars, activating it, waiting until it is active, focusing the combo, selecting its text, typing ROSSI with `QTest::keyClicks`, and pressing Return once. The test then expects the archive loaded twice in total, the filter "F2ANALISTA:ROSSI", and the combo's item count at 2. The count pins down that a single item is added, so a double insertion would push it higher.